When a section's closing tag is forgotten, the configuration error surfaces far from the mistake. At end of file the reader only says "keyword expected", and when the next top-level section follows, it says "unknown section `name'". Neither names the section still open or where it began. Both errors should name that section and the line its opening tag is on, so the user can find the missing tag quickly.

Today section_shim::parse skips optional blanks, reads the case-insensitive opening tag and the end of line, then loops. Each pass skips blanks, tries the closing tag, and otherwise looks for a nested tag or a command keyword. If the closing tag never comes, the loop runs into end of file and fails with the generic "keyword expected". If another top-level section comes first, the base parseSubsection fails with "unknown section `name'". Both are true but point at the wrong place. Neither message mentions the section still open, which is where the user has to look.

I'll record the line of the opening tag with stream.line(), taking it after the blanks are skipped so it is the tag's own line and not an empty line before it. Since parse is const, the member holding it has to be mutable, and every parse resets it. Inside the loop I'll check for end of input with stream.peek() == -1 before the nested-tag and keyword attempts, and throw "<name> opened at line n is not closed". The base parseSubsection will add " inside <name> opened at line n". A small private helper builds that shared phrase. Derived sections that override parseSubsection probably keep their own messages, which needs a look. The header comment must describe the new texts. Tests should cover an unclosed section at end of file, a stray top-level section while one is open, and exact line numbers when blank lines come before the tag.